The HTML map report and its quality sections each carry their own private copy of the same small helper, one that makes text printable and escapes it before it goes into the page. Marker names, segment names, individual labels, the title and the file name all pass through one of these copies. Two copies can drift apart, so one part of the report could end up escaping differently from another. I want a single shared way of preparing text for HTML and XML output that both the report and the quality sections use. The rendered output should stay the same.

Today this file defines, in its anonymous namespace, a one-line `html` that returns `xml_escaped(printable_text(text))`. The report file next to it defines an identical `html`. In this file every user-supplied string goes through it before landing in a table cell: marker names, segments, individual names and the clone lists built from them, the names in each bin, and the clone-pair labels from `interop::individual_labels`. Nothing is wrong with the output now. The risk is only that two private copies of an escaping rule can drift apart.

The header that already declares `xml_escaped` and `picture_label` is the natural home for the shared version. I plan to add an inline `html_text` there with exactly the same body, so behaviour stays identical. Then I delete both local copies and call the shared one. I am not keeping the name `html`, because in the report file that reads badly next to `html_report`, and a bare `html` in a header shared across the drawing code is too generic. Making it inline keeps it header-only, so no new source file is needed.

The calls here keep their order. `printable_text` runs first and then `xml_escaped`, so any control characters are replaced before the entities are written. Doing it the other way round could mangle an entity. Strings that are never user text stay unescaped as before: "-", the numbers from `fixed`, `count` and `significant`, and `q.segregation.ratio`. That last one is presumably a generated ratio string, but it is worth a look to confirm it never holds raw input. The clone and bin lists join names that are already escaped with ", ", and the separators stay untouched.

Besides this file and the report file, I need to search the rest of the draw namespace for any other private `html` helper or direct `xml_escaped(printable_text(...))` pair that should switch over too. A test should render a marker and an individual whose names contain &, <, " and a control character. It should check that the quality tables and the report produce byte-identical cells for the same name, and that the output matches what the old helper gave.